When the level meters tick, the repaint they ask for on each side of the scale is not a single rectangle: each bar that moved adds its own piece, so a tick leaves a fragmented region behind. The wanted outcome is one rectangle per side of the scale, however many bars moved there, with the scale itself never repainted. This keeps each tick's repaint simple wherever meter repaints are passed on or redrawn.

On a tick the meter probably queues a repaint for each bar whose level changed, and the widget's pending region is the union of those pieces. Two bars side by side with a gap between them, or bars of different heights, give a region of several rectangles. Qt then paints each one, and anything that redraws the meter's area on its behalf has to walk them all. I could cover every changed bar with one bounding rectangle, but on a meter like VolumeMeterS1M3, with two bars on each side of the scale, that rectangle would also cover the scale, which never changes on a tick. So I want one bounding rectangle per side. Bars on the same side collapse into one rectangle, and the scale between the sides is left out.

The test should cover both layouts. VolumeMeterS1M4 has two bars, both right of its scale, so after setLevel and a tick the painted region within the whole widget should be exactly one rectangle. For S1M3 I set different levels left and right so all four bars move, and expect one rectangle left of scaleRect() and one right of it. Nothing should be painted in the scale's columns over the bars' height, which I take from the first entry of columnRects(). I drive the tick with InjectedMeterClock and record what was painted with PaintRegion, letting exposure settle first so startup paints don't count.